The check that no two outputs of a run share a file, and that none is the stand file, misses standard output. Two outputs can both be given as "-", or as "-" and "/dev/stdout", and they pass. When standard output is redirected to a regular file, an output named by that file's path also passes, and so does a redirect onto the stand file. The run then writes several things into one file, or over the stands it reads. These cases should be refused before anything is written, with the same kind of message the other collisions get.

Today checkDistinct builds a fixed array of the four optional outputs (result, table, cycles, compare), each with a pointer to its argument and the two Swedish names messages use. It compares each present pair with sameFile and each output with the stand file. sameFile gives up at once when either side is a standard-output name, so anything involving "-" never matches, not even "-" against "-". The check also knows nothing about where file descriptor 1 actually points, so a shell redirect onto a named output or onto the stand file goes unnoticed.

I want to treat standard output as one output with one identity. Every argument that isStandardOutput accepts ("-", "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") becomes an entry with no path. Two such entries always collide. A pathless entry and a named path collide when standardOutputFile reports a regular file whose identity equals identityOf the path. NamedOutput therefore has to own its path as an optional value instead of pointing at the argument, because the pathless case is now something I choose, not just the absent argument. A small sameOutput function holds that rule. Two named paths still go through sameFile as before.

The list of outputs also needs standard output when it is a regular file that no named output writes to, since something else of the run can end up in that file. So namedOutputs appends a "Standardutmatningen" entry in that case only. If some output already goes to standard output, that output carries the identity, and a second entry would make it collide with itself. I could have taught sameFile about standard output instead, but sameFile answers a question about two paths and is used elsewhere, for example when choosing a numbered name. Keeping the standard-output logic in this check leaves that behaviour alone. Looping over tuples in an initializer list keeps the four outputs and their names together in one place. That needs the tuple header.

There are several edge cases. When standard output is a terminal, a pipe or a device, standardOutputFile returns nothing, so no pseudo entry is added. A pathless output is then only compared with other pathless outputs. identityOf returns nothing for stream files, and an empty optional never equals a present identity. For the stand file I reuse sameOutput with a stand entry that holds the stand file's path. A pathless output is only tested against it when standard output is a file, and then the test asks whether the stands file is the file standard output already writes. The pseudo entry comes last, so a clash with a named file reads "Tabellen och standardutmatningen kan inte skrivas till samma fil."

Separately, commitAll in run now takes streams.commitSeam before the message callback. RunStreams gains a fourth member for it, and callers that build RunStreams, such as the existing test that passes err, err, false, need an empty seam added.

Tests should pin down these messages. Output "-" with table "/dev/stdout" gives "Resultatet och tabellen kan inte skrivas till samma fil.". With standard output redirected to a regular file, a table named by that file's path is refused as clashing with standardutmatningen. With standard output redirected onto the stand file, the refusal says "Standardutmatningen kan inte skrivas till beståndsfilen", or names "Resultatet" when the output was given as "-". Another test should check that standard output going to a pipe or /dev/null, with one output on "-", still runs.